The print-the-window flow in ReportWindow hides the OK and Print buttons, sends the form to the printer, and restores the buttons. Other report windows need this same sequence. It should live in one shared place, so each window does not repeat it and the behaviour stays the same everywhere.

Right now printWindow runs firstStep, hides CmdOk and CmdImprimir, and calls st.ws().printForm(*this). If ProgramEnded is thrown it passes through. Any other std::exception counts as a failed print. On success both buttons become visible again. On failure printFailed shows only CmdOk plus the no-printer dialog and leaves CmdImprimir hidden. I'm moving the hide, print and restore steps into a helper, printWindowImage(window, okButton, printButton), declared in reports/print_window.h. It returns false on failure, and printWindow calls printFailed when it does. firstStep stays local because it differs per window and runs under the ErrorTrapEnabled try/catch.

One consequence: if firstStep throws, the buttons are still visible, because the hide runs after firstStep, as it did before. I think that is fine, since printFailed re-shows CmdOk anyway. CmdImprimir was also left visible in that case before, though, so the visible state does not change. The helper must keep rethrowing ProgramEnded and must not restore the buttons on failure. A test should pin down that both buttons are visible after a successful print, that only OK is visible after a failed print, and that ProgramEnded still propagates.